The renderer never draws the level itself. The world pass is empty, PrepareWorld and FreeWorldData do nothing, and only objects show up. Scenes should draw the world's visible polygons, with a console toggle to turn world drawing off while objects still draw correctly.

Right now DrawWorldPass takes the scene and ignores it. Its comment says scenes carry no world yet. In this file, FreeSpanBuffer is also an empty stub. The real work belongs in a new world-render module. It will walk the tree, build the span buffer and hook into PrepareWorld and FreeWorldData. This file's part is small: include that header and have DrawWorldPass call DrawWorld(scene) when g_cv.DrawWorld is set. I also drop the empty FreeSpanBuffer here, because the span-buffer code should own it. I still need to check that it is declared and defined there.

The edge case is DrawWorld switched off. Then nothing clears the view's depth, and object passes would test against stale depth. So the off branch calls ClearViewDepth(scene) so objects still draw. Tests should cover both settings: with the world on, its polygons draw and the span statistics are non-zero. With it off, objects render over a cleared view depth.